When the index server goes away in the middle of an import, the tool reports the error but leaves the packages it has already copied in the library with no index rows. Nobody sees those clips, and running the import again after the server comes back copies them a second time. Today the test works around this with a full-library rescan. Copies whose rows the index did not take should be taken back the way a stopped import takes back its copies: moved to the trash, sources untouched. A later import should then complete cleanly without any rescan.

Today RunImportPhases copies the packages, then calls FileListCopyToDB. If that call fails, it returns Failed, or Stopped when the Stop flag is raised, and the copies already in the library stay where they are. FileListCopyToDB hands rows to the index in batches through storeBatch whenever FDBMgr->Count() reaches batchRows, and once more at the end. So a server that stops partway leaves some packages recorded and the rest copied but unrecorded. The current test accepts this: it checks that the leftover copies are whole, then runs "rescan all" after the retry to make the index agree with the library.

I want the unrecorded copies to go back the same way a stop's copies do. To know which ones, I'll keep a counter, FRecordedFiles, that FileListCopyToDB resets to zero at the start. After each successful storeBatch inside the loop it becomes i + 1, and after the final successful store it becomes FFileList.size(). On failure, RunImportPhases calls UndoCopy on every entry from FRecordedFiles to the end. The rows before that point were committed, so their copies must stay. I'd rather do this than rely on a rescan afterwards, because until a rescan runs the library holds invisible clips, and a retry duplicates them. Reusing UndoCopy keeps the trash behaviour identical to a stop. The header comment on RunImportPhases needs a sentence about this.

There are edge cases. If the server dies before the first batch, the counter stays zero and every copy goes back. If it dies on the final store, only the tail goes back. The returned outcome still says Stopped when the Stop flag is raised, so the reporting does not change.

The test should pin down several things after the failed run. The library holds no packages, the sources under in/big still number `packages`, and the trash holds at least one package, each hashing the same as its source. After restart, a plain import should report "共计 N 个", leave exactly `packages` packages in the library, and the index should match the library with no rescan. That this test's library ends up empty assumes no batch was committed before the server went away, which is worth checking. I'll also make expectIndexMatchesLibrary compare joined strings so that a mismatch prints readable names.